Today the only way to play a picture of my own is File > Open, then walking the new-puzzle dialog's drive, folder and file lists to find it. The game also ignores a file handed to it from outside. Starting it as `tessaron PICTURE`, with a path or a file:// address, does nothing with the picture, and dropping a picture file onto the main window is refused. Both should open the dialog already on that picture's folder, with the picture chosen and previewed, ready for OK. A missing file or one that is not a picture should be reported, and the dialog should then open as it usually does.

Right now `Form1::startUp()` takes no argument and runs its `StartupSteps`: the language window on a first run, then `choosePuzzle` opening `newPuzzleDialog().choose()`, then `startPuzzle`. `openNewPuzzle` calls `choose()` and plays whatever comes back, all inside one function. The main window never calls `setAcceptDrops`, so every drag onto it is refused. The dialog can only be pointed at a file by clicking `File1`. Its `File1_Click` builds the `PictureOptions` inline and previews `chosenPath()`.

The dialog is where a picture gets chosen, so the outside picture should arrive there rather than skip it. The player still sees the preview, can pick a grid size and confirms with OK. I have added `Dialog::choosePicture(path)` to the dialog. It tries `loadPreview` first, so a missing file or a non-picture throws before anything moves. It then selects the drive and folder, selects the file, and switches the filter to all files if the picture patterns hide it. For that check, `kPicturePatterns` moves out of the dialog into `core/dialog/file_patterns.h`, where the form can use it too. On the form, `startUp` gains a picture argument and sets `steps.offerPicture` when the argument is non-empty. It defaults to empty, so existing callers keep working. I still need to check that the startup runner calls `offerPicture` after the language step and reports its error. A new `openPicture` wraps `choosePicture` in a try, shows a `RuntimeError` with `showError`, and then opens the dialog anyway. The common ending of both paths moves into `playChoice`, which `openNewPuzzle` now uses as well.

For drops, `dragEnterEvent` and `dropEvent` both go through one `takePicture` check. The drag must carry exactly one URL. It must be a local file, decoded by the new `nameFromFileUrl`, which keeps escaped bytes where `QUrl::toLocalFile` would mangle a name that is not UTF-8. Its file name, taken after the last slash of the native form, must match the picture patterns. Refusing everything else at drag-enter means the cursor already shows that a text or a web link is not taken. I accept only as a copy, because a move would let the file manager delete the player's picture after the drop. Nothing is taken while a modal widget is active, which covers the dialog itself, About and any question box.

The dialog must not open inside `dropEvent`. Its `exec` would run a nested event loop while the source application waits for the drop to finish. Instead I defer the call with `QTimer::singleShot(0, ...)`, holding the path captured at drop time, and check `activeModalWidget` again when the timer fires. The command-line path lets a picture that the patterns miss through, and the dialog finds it under all files. A drop rejects such a name at the pattern check. That is deliberate, so arbitrary files are not accepted by drag.

Edge cases in `choosePicture`: a file at the root gives a slash at index 0, and the folder must become "/" rather than empty. If `setDirPath` throws, the drive list has to go back to the current folder's volume before the error is rethrown.

Tests should run `startUp` with a relative path on a first run where the language window comes first, with a file:// address, with an oddly named picture that should end up under all files, with a missing file (expecting error 53), and with the settings file (expecting 481). For each, compare the listed folder, the shown name and the preview's centre colour. The drop cases should check that several files or a modal window are refused and that a single picture is accepted as a copy.